Menu icons are read from the temporary folder and then deleted, even when that folder is open to other users. Another user's planted icon files can show up in our menus, and the player deletes files that belong to someone else. When the folder is not private, menus should show no icons and delete nothing, and the player must still start.

Today AddMenuItemWithIcon builds the path as Runtime.TempFolder plus the icon file name. It hands that path to TakeIcon, which loads it as an ICO, and then unlinks it. Nothing checks whether TempFolder is a folder only we can reach. FillRuntimeRecord is also changing so that TempFolder becomes empty when no private folder exists. With the current code that would turn the path into a bare relative file name in the working directory. So I resolve the path through TempFileToLoad, which gives an empty string unless the folder is private. An empty path means no icon and no unlink. I am not adding a second ownership or permission check here, because TempFileToLoad should be the single place that decides.

TakeIcon has to treat an empty path as "no icon" before it calls image.load, and the unlink needs the same guard. The header comment should say that nothing is deleted in that case. Tests should plant real ICO files in a folder open to all and check two things: items get null icons, and every planted file still exists afterwards. A second test should check that with no private folder anywhere the player still starts, the tray menu still has all its items, and none of them has an icon.